The fuzz target for the marker scanner checks that the marker walk over the whole text reports exactly the hits of testing every position. It only ever does that with all markers on. The pair scanner now switches markers on and off between hits, so it looks only for ends of open pairs and for gated starts whose gate was seen. Nothing fuzzes that path. The fuzzer should also cover walks where markers are toggled mid-scan, and compare them against the reference. It must stay fast enough that the quadratic reference does not stall on large inputs.

Today the harness builds the list of start and end markers from `widePairs` and runs `net::MarkerWalk` to the end. It then checks the hits against `reference::hits`. That covers the walk with a fixed marker set. The pair scanning code now calls `setEnabled` during the walk, though: ends go on when their pair opens and off when it closes, and gated starts go on once their gate is seen. That is where a walk with internal skip state is most likely to go wrong. Examples are a marker re-enabled at a position the walk has already passed, or one disabled just as it is about to match. So the fuzzer should drive toggling directly and not only indirectly through the cut results.

I want the toggle choices to be deterministic but varied, and I want the reference and the walk to reach them identically. I'll use a small hash of the step number, the marker index and `flags`, taken mod 3. The step starts at 0 for toggles applied before the first hit and goes up by one after each reported hit. The expected list comes from filtering the full reference hit list. A hit counts only if its marker is enabled when reached, and after each hit kept the next step's toggles are applied. The walk under test applies the same toggles through `setEnabled` and `isEnabled`. I'll compute `allHits` once and reuse it for both the existing full-walk check and the filtered one. Using a hash keeps the walk and the reference in lockstep with no shared random state. It still lets the fuzzer's flag byte vary the pattern.

The reference compares every marker at every position, and still runs only once per input, with `allHits` reused. So I'll cap the input at 8192 bytes before building `Input`. That loses nothing in coverage the fuzzer really needs. Duplicate markers matter as an edge case: two markers with identical text can be toggled independently, and the walk must still report the right index. Toggling before any hit also needs covering, including when every marker starts off.

The gtest suite should get a matching randomized test, seeded, with short and longer texts and sometimes repeated markers. It should assert that the found hits equal the filtered reference.